The programme window gives the operator no way to seed the heats of an event from its entries. They want two buttons, one to recompute heats for every event in the meet and one for the selected event only. An event that has no date should pick up the meet date.

Today the window has buttons for progressives, change-all and time limits, and it counts the current row's event through calcolaDatiGara. Nothing in it assigns entries to heats and lanes. I'm adding a member, calcolaBatterie, that works on the current row only. It builds the event description from TipoGara, NumeroBatterie, DataGara and OraGara, points mySQL1 at the entries query and hands the work to a seeding routine, passing the lane count, the rotation count and the meet date. If the routine returns a default date, the method writes it into the row's DataGara.

The method runs inside the caller's transaction and returns the database error text, or an empty string when all goes well, so the all-events loop can stop at the first failure, leave the transaction uncommitted and requery. A failed row update also calls cancelUpdate. Both handlers need to be connected in collega. Tests should check three things. A dateless event gets the meet date. An error partway through leaves nothing committed. A row without a current record returns an empty string.